The simulator can now put several devices on one line, or run a fleet of them. The ring dump reader in the test support still assumes a dump holds a single device. When the dump has a section per device, the tests cannot see which records belong to which device. The reader should split the dump by device, keeping each device's address and serial number. Dumps from a single unnamed device must still read as before. A caller that expects one device should get a clear error when the dump holds several.

Today ParseSimDump reads the dump line by line into one map from ring kind to records. A "ring NAME" line creates an empty entry, and every record line is appended under its kind. It has no notion of a device. If the simulator writes a header such as "device ADDRESS serial SERIAL" before each device's section, the old reader sees "device" as a record kind. It would then fail on the serial text as a bad record, or it would mix all the devices' rings together.

I am adding ParseSimDumpDevices. It returns a vector of SimDumpDevice, each holding an address, a serial and its own rings map. A device line starts a new entry. It is valid only if the address parses to a positive number, the next word is "serial", and the serial reads cleanly. Any other form fails with the error "expected 'device ADDRESS serial SERIAL'". Records that come before any device line go into a single device with address 0, so older dumps still parse. I keep ParseSimDump for existing callers and rebuild it on top of the new function. It returns the rings of the only device and fails with "the dump holds N devices" when there is more than one. Failing is better than silently choosing the first device, because a test would then read the wrong device's records. The address is read with atoi, so "x" gives 0 and is rejected.

The header needs to declare the struct and the new function. The test Scene should gain a DumpedDevices helper. A test should pin down these points. Two devices stay separate, each with its own address, serial and record order. ParseSimDump rejects a two-device dump with an error mentioning "2 devices" and accepts a dump cut off at the second device. It should also check that "device 3", "device x serial 1" and "device 3 serial" are all rejected.